The membership logic for the grid of groups and teams still works against the whole database module, even though it only touches contacts, groups and teams. The address book's statements are being gathered into a store of their own, separate from messages, history, postal codes and the send journal. This logic should use that address book store rather than the whole module. Behaviour must stay exactly as it is: the same reads, writes, error messages and handling of rows not yet read. The aim is to keep it from depending on parts of the data layer it never uses.

GroupMembership holds a reference named m_data to the whole database module. Every call it makes is an address book call. It lists contacts by group, by team, without a group or all of them. It checks whether a code is still stored, sets and clears a contact's group or team, and runs the bulk statements: groupSetAfter, setTeamAfter and clearGroupAfter for rows the grid has not read yet, and clearTeamForAll and the two clearTeams ranges for every contact. After each read it looks at m_data.lastError(), and readFailure turns that text into a GroupActionResult. Nothing here touches history, messages or the journal, so holding the full module is more reach than it needs.

The address book statements now live in their own store, which is built on top of the module. The tests already do this, creating the book from the module and calling insertContact, countContacts and searchContacts on it. So the data-access calls move off the module, and this class should hold the book instead. I will rename the member to m_book so the name says what it is. The listing type that saveGroups passes to groupSetAfter moves too: what was Database::Listing becomes ContactListing, and I pass it default-constructed as before.

I could keep m_data as the module and reach the book through it, but that keeps the wide dependency this work is meant to remove. I could also leave the name m_data and only change the type, but then every reader would still assume it is the whole database. A plain rename, with the same method names on the store, keeps the body of each function the same. No control flow changes: the empty-code check in isStored, the nullopt return when a lookup fails, the NothingEntered outcome, and the fromTeam comparison before setTeamAfter all stay as they are.

The subtle part is lastError. Much of this logic decides success by checking whether lastError is empty right after a read. In isStored, a contact that is missing and a lookup that failed differ only by that check. I need to confirm that the store reports the error of its own last statement, and not a stale message from elsewhere or something that stays empty when a query fails. Otherwise a read failure could look like "contact not stored", and the row would be skipped silently. The same holds for showGroupSelection, showTeamSelection and saveTeam, which build their lists and only then check the error.

Other code has to change with this. The header's member declaration and the constructor must take the book, not the module. Whatever builds GroupMembership, probably the group window or the code that owns the data objects, needs to pass the book it already has. Any remaining use of Database::Listing elsewhere also needs a look. Callers that only take the returned DataResult and its message should be unaffected, because the result type stays the same.

Tests should show that behaviour is unchanged when the book is backed by a real module. Saving with every number empty should still give NothingEntered, unless rows not yet read carry a group. A row whose contact was deleted should be skipped, not written. A failed read should come back as a failure carrying the store's message. Team saves should still apply setTeamAfter to unread rows only when the team differs. Deleting with an empty selector should clear all groups, or both team ranges.